Several source files are wrapped in ways that the project's formatting configuration would not produce. A long call is split oddly, a ternary is folded against the right margin, and trailing comments are misaligned. The code should match what the formatter outputs, so that running it reports no changes and later diffs stay limited to real edits.

In OpenChosenFile the CreateFileW call keeps its arguments aligned under the opening parenthesis. The error-message ternary that sets *why has its ": can't be opened (Windows error ...)" branch wrapped far out to the right, with the std::to_string part pushed onto a third line. Both read badly, and neither matches the formatter's current output. The fix is to run the formatter rather than wrap by hand. The call then breaks after the "HANDLE file =" assignment and the arguments continue on the next lines. The ternary puts "?" and ":" at the start of their own lines. Only whitespace and line breaks move. The flags, the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND check, and the message text stay exactly as they are.

The same pass also touches other files. It joins a short SetText override onto one line and splits a long range-for loop. It rewraps calls to sf_readf_short and gtk_file_chooser_dialog_new, and it realigns trailing comments in CommandLine and next to the File declaration. No behaviour changes, so no new test applies. The check that matters is that the build still succeeds and a second formatter run leaves every file unchanged.